The phrase list on the Translate page shows only each phrase's kind tile and its text. A translator cannot tell which phrases they have already changed, and cannot see a phrase's number, although Go to and the command line refer to phrases by number. Text typed into the entry but not yet confirmed is invisible in the list, so it is easy to lose track of pending edits. We also want a choice to focus the list on all phrases, only the unchanged ones, or only the changed ones. The entry field should live in its own file.

Today the model answers only the display text and `KindRole`. The delegate fills the background, draws the kind pixmap at left + 2, and draws the text from left + 18 to the right edge in the normal or highlighted colour. That is all a row can say. The same file also holds `TEntryEdit` and its helper `HistoryKeyOf`. The entry field has nothing to do with the list apart from sitting above it, so it belongs in ui/entryedit.h. I move it there, including the anonymous-namespace key matcher, and include that header so existing users still compile.

The new information has to flow through the model, so that the delegate stays a pure painter. Whether a phrase has changed comes from the document, through `Doc.IsChanged(row)`. I need to confirm that `TDocument` offers it with the meaning "differs from the text at page open". Drafts are different. They are view state, not document state, so I keep them in the model as a `std::map<int, QString>` keyed by row. `SetDraft` with an empty string erases the entry rather than storing an empty draft, so `DraftRole` and `DraftTextRole` stay consistent. `ClearDrafts` returns early when the map is already empty, to avoid a pointless full repaint. Because drafts are keyed by row, they go stale when the document is reopened. The owner probably has to call `ClearDrafts` around `BeginReset`/`EndReset`, and I'll check the window code for that.

For the filter, the obvious tool is a `QSortFilterProxyModel` that hides rows. I'm not using it. Row indices are the phrase numbers that Go to, the command line and `SelectedRow` rely on, and a proxy would remap every index the view hands back. Instead, the filter greys out rows it leaves out, and the number stays identical to the document position. `SetFilter` does nothing when the filter is unchanged and otherwise emits `AllRowsChanged`. `InFilter` returns false for negative or out-of-range rows before it touches the document. The `All` case falls to the default branch and returns true.

In the delegate, a changed row gets a 2-pixel green bar at its left edge before the tile is drawn. The row number, `index.row() + 1`, is right-aligned in a width measured from the font plus some padding. It is drawn in the disabled text colour unless the row is selected. The text rectangle now subtracts that width, and the existing `std::max(0, …)` keeps it non-negative on narrow views. A draft replaces the phrase text, drawn in italic behind a pencil sign, so pending input is visibly different from confirmed text. Text of a row outside the filter uses the disabled colour, but a selected row always keeps the highlighted-text colour so the selection stays readable. The row height of 13 and the tile position stay as they are.

Beyond this file, the header gains the four role constants, the filter enum, and the new members. The window needs a control for the filter and has to feed drafts as the user types. Since the window becomes resizable, the list and entry must follow its width. Tests that checked the fixed pixel layout of the panel no longer hold, and the ones expecting an empty initial selection may need revisiting.

Tests should pin down the model directly. Setting a draft exposes it through both draft roles, and setting it to empty removes it. `ClearDrafts` drops every draft. `InFilter` gives the expected answer for each filter value, including out-of-range rows. `ChangedRole` tracks document edits. `SetDraft` and `SetFilter` each emit `dataChanged`, while a no-op `SetFilter` emits nothing. The entry-field behaviour tests should keep passing after the move.